When the editor chains to another program and the system refuses to execute the file, the launcher always hands the file to /bin/sh as a script. That is right for a plain shell script without a "#!" line. It is wrong for a binary built for another machine or for a data file marked executable: the shell runs it anyway, prints syntax errors, and its exit status comes back as if the program had run. Such a file should be reported as not started. Real scripts, including self-extracting ones that carry a binary payload after their text, must still run.

Today spawn_and_wait calls spawn on the file. If that fails with ENOEXEC, it starts /bin/sh with the file and the remaining arguments, as execvp does. The header comment says a file without "#!" and without a binary header is a shell script. But ENOEXEC also covers an ELF binary for a different machine and arbitrary data with the executable bit set. In those cases the shell reads garbage, fails with syntax errors, and the caller gets an ordinary exit status back instead of kProgramNotStarted. The documented contract in files_shell.hpp already lists "a file the system will not execute" as a failure to start, so the fallback needs a guard.

I want the check a shell itself uses to refuse binaries. I'll read the head of the file, up to 256 bytes, roughly what the kernel reads when it chooses how to run a file. A head that starts with "\x7f" "ELF" or holds a NUL byte is not a script. A NUL after that window belongs to a script's payload, as in a self-extracting archive, and does not count. I considered checking only the ELF magic, but that misses data files. Scanning the whole file would wrongly reject scripts with payloads.

For the read, I'll open the file with O_CLOEXEC and O_NONBLOCK, so that a FIFO or similar cannot hang us, and O_NOCTTY. I'll loop on short reads and retry on EINTR. If the open or any read fails, I'll treat the file as not runnable, and the original ENOEXEC error stands. An empty file has no NUL and no ELF magic, so it still goes to the shell, as before.

I'm also renaming run_program to start_and_wait, because another module has a run_program taking a name and a Session body. That one becomes run_editor_program, and its callers in the program mains change with it. chain_gustr, the header comment and the doc comment in chain_gustr's header need the new name, and the header contract should describe what counts as a script. The test needs three more cases. A file starting with the ELF magic is not started. A NUL inside the first 256 bytes means not started. A NUL exactly at byte 256, just past the window, still runs the text through the shell and returns its exit status of 3. The test's run_program call becomes start_and_wait.